The test helper that launches the unit simulator exposes a public call that waits a given time for the simulator to end on its own. Tests should not need it, and it only makes the helper's interface wider. It should go, while tearing the helper down still stops the simulator promptly, reaps it, force-kills one that hangs for about five seconds, and removes its temporary folder.

Today the destructor of UnitsimProcess calls waitForExit(0) to see whether the child has already ended. If it has not, it sends SIGTERM, waits up to 5000 ms through waitForExit, and falls back to SIGKILL with a blocking waitpid. waitForExit polls waitpid with WNOHANG every 20 ms. It treats the pid or ECHILD as "gone" and clears pid_. It is declared public in the header, but I expect the destructor is its only real caller. I still need to search the tests to be sure nothing else calls it before I drop it. I'd rather inline a plain polling loop in the destructor than keep a private helper, since that is the only use. 250 tries at 20 ms gives the same five-second budget. Once the call is gone, <cerrno> is no longer needed.

Dropping the initial zero-timeout check means SIGTERM is always sent. That is harmless: nothing else reaps the child, so a child that has already exited is still a zombie under the same pid, and kill on it does no damage. If waitpid fails, done is negative rather than zero, so the loop stops and there is no SIGKILL, which matches the old ECHILD handling. pid_ is no longer reset, which is fine in a destructor. The folder removal stays as it is. A test should check that a simulator which ignores SIGTERM is still killed and reaped on destruction. It should also check that a normal one is reaped and its folder deleted.